When the installer cannot list a package's payload, the failure comes back only as loose text in an out-parameter. It should be reported like other step failures, saying what failed (listing), on which file, and why. Then the terminal line and the log can state the cause consistently, and tests can check it directly.

Today the Archiver listing functions, listPayload, startListing and readListing, return bool and write a prose string such as "7z cannot list payload: exit code 2" into a QString& failure. The caller in the install helper carries that string along. caseClashIn then wraps it in a step failure with an empty path and the action "list the package". Because the failure is only text, the code that reports it cannot tell what failed apart from where and why. The Platform layer already has a structured Failure, carried in a Result that tests true on success. So I will return Platform::Result from all three functions. startListing fails with action "list", the payload's path and "the package lacks …". readListing fails with "list", the payload name and a reason that begins with the program name, followed by the exit code or error string and the archiver's first error line.

Callers have to change along with this. listPayload has to return the start failure as it is, not lose it through &&. payloadEntries keeps testing truthiness. The install helper stores the Result from startListing and passes it to caseClashIn, which reads the listing only when the start worked. The test that lists the payload prints failure().toString(). The unpacker tests probably need to check the failure text itself rather than critical log lines. That check belongs in the test helpers, which also need a way to see that a failed run prints one "installer: …: … (log: …)" line.